When a large map is shrunk to fit its thumbnail preview, every label is still drawn, even though at that scale labels are under two pixels high and show only as unreadable smudges. The preview should leave out labels too small to read. At reading sizes it should stay exactly the full picture.

Today drawMapInRect passes only skippingText to TWBranchDrawing::drawSelf, so labels are either all drawn or all skipped. A shrunk preview therefore paints every label, however tiny. I want a per-label cutoff instead. I'll give the drawing pass a shortest label height in points. It is 2 / pixelsPerPoint when the options ask to leave unreadable labels out, and 0 otherwise. drawBody then skips a text area whose bounds are lower than that. I guard against a non-positive or NaN pixelsPerPoint by falling back to 0, so nothing divides badly and nothing is hidden. I write the comparison as a negated less-than, so a NaN height still draws. The default keeps unreadable labels, so prints and exports don't change. imageOfMap needs an overload that takes the full Options, and the preview writer should request that unreadable labels be left out.

A test should show that the image matches the full drawing at 1.0 and just above 2 / shortest-label-height pixels per point. It should differ once some labels fall under two pixels, and again when even the tallest label does.